The web build's process reads its command line only from the page's own live address, so there is no way to hand it an arbitrary address. A fuzzer built for a normal machine needs to drive the query-string parsing with addresses it chooses, so the process should be constructible from any given address.

Today WebProcess takes no arguments, and CommandLine() calls PageAddressText() on every call, splits that with SplitAddress, and converts the query with FromNarrow. That ties it to the page import, so off the web nothing can feed it an address. I'll give WebProcess an explicit constructor taking a std::string_view and store it. I'll add a MakeProcess(std::string_view) overload declared in the page header next to MakeAppObject. The existing MakeProcess(int, char**) then just forwards PageAddressText() to it. Keeping this as an overload, rather than changing the header macro alone, leaves the normal start-up path unchanged.

The process holds only a view, so the caller's string has to outlive it. The header comment says this. For the page path, that depends on what PageAddressText() returns, which still needs a look. A fuzz or unit test should build the process from chosen addresses, including empty, query-less and odd queries. It should check that CommandLine() returns the query part, decoded by FromNarrow.